Some railway companies now publish line status as JSON, and many of those replies write Japanese as \uXXXX string escapes. The checker searches the raw reply text, so a match word such as 平常運転 is never found in escaped JSON, and the route is reported as delayed even when service is normal. JSON replies should be searched with their string escapes decoded, so that the verdict reflects what the page actually says.

Today decideStatus builds a TextSearch over pageText exactly as received. It finds MatchWord either anywhere in the page or, when SubtitleStart is set, between p1 and p2. p2 falls back to pageText.size() when SubtitleEnd is empty. In an escaped JSON body the word exists only as backslash-u sequences, so find returns 0 and the verdict is StatusDelayed. I will add a jsonReply flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, the text is run through decodeJsonEscapes before searching. The caller that knows the reply's coding probably sets the flag. Its finishCheck now takes it.

I decode only for JSON replies and not for every page, because a backslash-u sequence in HTML or RSS is ordinary text and should stay literal. I bind a reference to either the decoded copy or pageText, so non-JSON pages are not copied. The empty-SubtitleEnd bound must then use text.size() and not pageText.size(), since the decoded text is shorter. Tests should cover escaped JSON matching 平常運転, plain UTF-8 JSON with a BOM, and a subtitle section whose end bound comes from the decoded length.